If the app is killed while it rewrites a list during a clean, it can leave a stray file next to the list in the user's own folder. The next launch's leftover check does not look there, so nobody is ever offered to remove it. Whatever a kill leaves behind, whether new contents or old, should sit in the private set-aside folder, where the launch check finds it and offers to clean it. A list that has gained another hard link since it was read should be left alone rather than rewritten.

Today replaceKeepingOld works in a fixed order. It first hard-links the list into the aside folder through keepOld. Then it writes the new contents with writeNewFileBeside(path, …), which puts the file in the list's own folder, and swaps that file with the list using renameat2 with RENAME_EXCHANGE. Finally it unlinks the temp name that now holds the old file. Several points lie between these steps: after the aside link exists, after the temp file is written next to the list, and after the exchange but before the unlink. A kill at either of the later two can leave a file next to the list. The launch check only scans the set-aside folders, so that file is orphaned.

The fix I want is to write the new list into the aside folder to begin with, under a unique name from globallyUniqueString, and then swap it with the target. Before the swap the only extra file is the new one, and it is in the aside folder. After the swap that same name holds the old contents, still in the aside folder. Either way a kill leaves nothing beside the list, and the name I return is the one that now holds the old contents. I sync both the list's folder and the new file's folder, because both directories changed. Keeping the link-first order and tidying up afterwards would not work, because the gap between writing the temp file and the exchange stays open.

I also want to stop rewriting lists that have more than one name. A hard link elsewhere would keep pointing at the old inode, so the rename silently splits the two names. isOriginal therefore becomes "same device and inode, and exactly one link". To support this I factor out namesOfOriginal, which returns the link count when the path is still the read file. This changes keepOld's check: right after linkat, the aside name must show exactly two links. Any other count means the file was swapped, or gained a name, since it was read.

I move the exchange behind a platform call that reports Exchanged, Unsupported or Failed. That gives three branches. When the exchange works, I check that what landed at the new file's name is the original with one link. If it is not, I swap back. If swapping back also fails, I must not unlink, because that name may hold someone else's file. I report Changed and leave it in the aside folder, where the launch check sees it. When exchange is unsupported, I fall back to the old scheme: link aside, confirm the target still names the original (its link count is two at that point, so only existence is checked), rename over it, and return the kept name. Failed gives up, returning WriteFailed when the target is still original and Changed otherwise.

To test a kill between swap and return, I add setAfterSwapHook, a static hook that runs just after a successful exchange. A test can then SIGKILL a forked child at that point. The tests fork a child, kill it inside the hook, and then launch the shell. They should pin down three things: the list holds the new contents, nothing new sits in the list's folder, and the leftover appears in the aside folder so the cleaning prompt offers it. The tests also cover the case where the list already has a second hard link and is not rewritten.

Other files need work too. The temporary folder code has to record the aside folders it creates before making them, so a folder made just before a kill is still known at launch. It also has to make sure the home's own temporary parent folder is private. ScratchDisk moves into shared test support so the launch-prompt tests can use a second disk.